The check for whether the build runs under AddressSanitizer is copied by hand into the converter source and into the hardening test. The two copies can drift apart. One shared definition is wanted, so the converter and its tests always agree on whether address-space limits apply.

Right now the same preprocessor block lives in two places. The converter's anonymous namespace uses it to decide whether to skip the address-space limit. The hardening test's anonymous namespace uses it to drop the "a string of a gigabyte in 256 MiB" case. Each copy checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). If one copy is edited without the other, the test could expect a limit that the converter never sets. The header that declares ResourceLimits and the default address-space and CPU constants is the natural shared home, because the sanitizer flag only matters for those limits.

I'll move one copy of the block into that header, inside the Converter namespace, next to kDefaultAddressSpaceMiB. Then I'll delete both local copies. The test has to include resource_limits.h and refer to Converter::kAddressSanitizer, since the name is no longer in its own anonymous namespace. The converter source probably already includes the header, but that still needs a look. A plain non-inline constexpr at namespace scope gets internal linkage, so putting it in a header causes no duplicate-symbol trouble. Behaviour stays the same, so the existing hardening test is enough coverage, both with and without ASan builds.